Integer expressions whose ranges run past the 64-bit limits are clamped at those limits, but multiplication and division still read the clamped bounds as real ones. Narrowing a product with a floating-point range that reaches past the limits can prune valid values of the operands or fail outright. A quotient's divisor gets narrowed from a dividend bound that means "unbounded". Building `x * c`, `x * y`, `x / c`, `c / x` or `x / y` can also fold to a wrong constant when an operand merely sits at a clamped limit. Out-of-range operands should propagate soundly: a bound past the limit bounds nothing.

When a node's range leaves the 64-bit limits, its integer bounds get clamped to QrcIntMin or QrcIntMax and the node is marked out of range. Elsewhere the code is being taught that such a clamped bound reads as "none". setRange(double, double) now routes a request past the limits to narrowPastLimits, which calls narrowOperands with doubles. So multiplication and division have to accept those double ranges, and they must not mistake the clamped limits for information.

For a product by a constant, QrcIntMulI has only an integer setOperandsRange, so a double range probably reaches it through some generic conversion. That conversion turns a bound past the limit into a real integer bound on the quotient. I want a double overload. It ignores NaN, rounds the bounds inward with ceil on the low end and floor on the high end, and computes the quotient range with quotientRange. Then, for any end that sits at or past a limit, it reopens the matching side of the operand range. Which side that is depends on the sign of _c: with _c positive the high end maps to hi, and with _c negative it maps to lo. If lo exceeds hi the operand has no value and I call fail(); otherwise I set the range.

For QrcMulI, with two variable factors, working out one-sided factor bounds from a half-open product range is fiddly, and the gain is small. So I take the plain route. If either bound lies outside -Limit to Limit, or is NaN (the negated comparison catches that), the call narrows nothing. Otherwise it defers to the existing integer version. This loses some pruning but never prunes wrongly.

Division has the mirror problem. ruleN and ruleS narrow the divisor _y from the dividend's bounds. When the quotient node is out of range and _x is clamped at either limit, _x's true values go beyond what its bounds say, so dividing them by the quotient range gives a false divisor range. I add a small helper that asks whether _x is clamped and sits at QrcIntMin or QrcIntMax. ruleN starts with narrowY false in that case. In ruleS I guard all three divisor narrowing branches with it, and the code after them still refreshes ya and yb and runs as before. I only skip the divisor step, not the rest of the rules, because the quotient-from-operands reasoning is handled separately.

The operator builders fold eagerly on isBound(), that is, on min equal to max. A clamped node can have min and max both at a limit while its actual value lies beyond it. Folding `x * c` or `x / y` into a constant built from that limit would be plain wrong. I switch those checks to fixed(), which the sibling arithmetic code already uses for the same purpose. The removeOperandsValue in QrcAddI, for instance, now tests fixed() instead of isBound(). The special case of INT64_MIN divided by -1 stays inside the folding branch, so it still throws on a genuinely fixed operand.

Tests should cover several cases. A constant multiple whose product range runs past the limits, narrowed from a double range with one end beyond, must keep the operand values on the unbounded side, and it must do so for both signs of the constant. A two-factor product narrowed with an out-of-range double bound must leave both factors untouched. A quotient whose dividend is clamped must not shrink the divisor. Finally, multiplying or dividing by a node that sits at a clamped limit must build a real expression, not a constant.